Scoring a line that already contains every query term is slower than it should be. For each such line the scanner still works out presence and proximity from scratch, although a line holding all the terms always gets the same presence value within one file. On files with many full-match lines this repeated work adds up. The scanner should get that value once per file and score those lines faster, with every score unchanged.

Today scoreLine builds `nearby` from the line's own terms. When that set is not `allTerms_`, it ORs in the terms of the stretches the line's reach touches. Then it always calls `scorer_.presenceAndProximity(input, line)`. When the line already holds every term, the stretch loop is skipped, but the presence call still runs. For such a line, nothing nearby can add to presence, and the path terms are fixed for the file. So the result depends only on the file. I plan to compute it once in scanFile, right after `fileCeiling`, using the same ScoringInput and `inPath_.size()`, and store it in a member `everyTermPresence_`. scoreLine then names the all-terms check as `holdsAll` and uses the stored value when it is true.

The scorer needs a new `everyTermPresence(input, pathTerms)`. It must equal what `presenceAndProximity` returns for a line holding every term, and it must not read any line. The automaton change that records `oneLineTerms_` probably feeds into it; that still needs a look. A test should check that the score of an all-terms line is the same along both paths. It should cover terms in the path, multi-line terms, and a file with only one such line.